When the store fails, DbError today carries only the explained text, so callers cannot tell that another program holds the store (trying later may work) or that the store takes no writes. Callers need to tell these cases apart so they can react instead of just showing an error.

Today DbError holds nothing but a message. An anonymous errorText helper in the implementation file builds that message from a QSqlError: database text, else driver text, else the generic text, passed through explained() with nativeErrorCode. prepare and exec throw DbError with that string. The SQLite result code is used for the Italian wording and then dropped. So a caller that gets "locked" cannot decide to retry, and it cannot open a read-only store without trying writes. Parsing the message would be brittle.

I'll let DbError take the native code as an optional second argument and keep its primary code. I mask it with 0xff so extended codes fold into their primary code. busy() will be true for SQLITE_BUSY (5) and SQLITE_LOCKED (6), and readOnly() for SQLITE_READONLY (8). An empty or non-numeric code gives 0, which means unknown and answers false to both. I'll turn errorText into a public dbError(QSqlError) that returns the finished exception, so every throw site can build it the same way. Its header only needs a forward declaration of QSqlError. Tests should pin down that extended codes map to their primary code and that a DbError without a code is neither busy nor read-only.